When two tasks share a file name but live in different folders (say a/x.wav and b/x.wav, each added through the upload button), the task selector shows two entries with the same text, but the program cannot reliably tell them apart. Picking the second entry can play the first file, and taking one task off the list can drop the other task's entry instead. Each entry should stay tied to its own file: selecting it plays that file, and removing one task leaves the other's entry in place. Both entries should still show the plain file name.

Today `addTask` puts only `LibraryPaths::fileName(path)` into `audioCombo`. `taskEntry` finds an entry again with `findText` on that name, matched exactly and case-sensitively. That keeps "a.wav" and "A.wav" apart, but once two tasks share a name the lookup always lands on the first match. Removing b/x.wav therefore removes a's entry. Whatever turns the current entry back into a path to play probably has the same blind spot, so the second x.wav would play the first.

The fix I want keeps the displayed text as the bare file name and stores the full task path on each entry as item data under a dedicated role. I considered making the text itself unique by adding the folder, since that would let the name-based lookup keep working. I am rejecting it because it changes what users see for every task, not just the colliding ones. So a helper, `insertTaskEntry`, sets both the text and the path. `addTask` and `renameTask` both go through it, so a renamed entry carries its new path. `taskEntry` gathers the paths and names and asks `LibraryPaths` to match on the path. A `selectedTask` resolves the current entry to a task the same way. Both still take the names as well, probably so that an entry without path data can fall back to matching by name. The playback path then needs to use `selectedTask` rather than the text. I still need to check every other caller that reads `audioCombo` text as a task identity.

The edge cases are the ones this is about: two entries with identical text, removing either one, and selecting by index afterwards. Once one is removed, the single remaining entry sits at index 0 whichever task it belongs to. The selected index must then map to that task's path, not to the first path with that name.

The test adds a/x.wav and b/x.wav through `uploadBtn`, using `Notice::setNextFileNames`. The two tones differ in length, 2.0 against 1.0 seconds, so `mediaObject.totalTime()` proves which file is actually playing. It also checks `playFilePath` directly. It asserts two entries with equal text. When a task is removed, it asserts one entry remains and that `taskFiles` holds only the other path. Data rows cover selecting each entry with no removal, and removing each task in turn with the leftover entry selected. The preceding seek test already stops playback at its end, so it does not bleed into this one.